The dialog's message dispatch in CDialog::OnWindowMessage searches the message map with a hand-written loop. I want it to read as a plain search, in line with the standard-algorithm style being adopted across the project, and to dispatch exactly as it does today.

Today OnWindowMessage walks GetMessageMap() entry by entry. It returns the handler's result for the first entry whose message matches, and for Command messages the id must match too. If nothing matches, it calls OnOK for IDOK and OnCancel for IDCANCEL and returns 0. The loop is really a find-first-match with an early return. Nearby code is moving such loops to std::ranges algorithms, probably for consistency with style checks, so I want this one to say "find" directly.

I hold the map as a std::span<const MessageEntry> so I can compare the result against map.end(). Then std::ranges::find_if takes the same predicate, and I call the found entry's handler. First-match order, the id rule for Command messages, and the IDOK/IDCANCEL fallback when nothing matches must all stay the same. I still need to check that this file includes <algorithm> and <span>, and that GetMessageMap's return type converts to a span. A test should pin down that the first matching entry wins, that a Command with a different id falls through, and that the OK/Cancel fallback runs only when no entry matches.